Library objects and background textures are not found when a catalog entry or the object folder setting has non-ASCII characters, such as accented Windows-1252 letters. The lookup should find the file under its UTF-8 name on disk, matching letter case, so these libraries load on Linux.

Right now `LibraryPath` and `TVLBackgroundTexturelist::PicturePath` build disk paths by hand. They run the ANSI catalog text through `ToNativePath` and hand the bytes straight to `ResolvePathCase`. Nothing converts those bytes from Windows-1252 to UTF-8, so a name with an accented letter never matches the entry on disk. `LibraryPath` also strips leading '/' from the object folder itself. Other places (package paths, `TVLObject`, the export folders) are moving to a shared `DiskPath(diskFolder, modelPath)`, and I want these two to use it too rather than add a local `AnsiToUtf8` call. `DiskPath` keeps the disk folder as it is and converts only the model part. It also drops leading separators of either kind, which covers the old stripping, and `ResolvePathCase` now compares with `SameTextUtf8`.

In `LibraryPath` I join the trimmed object folder and `rest` with a backslash in model form, or use `rest` alone when the folder is empty. I still need to check that `ExcludeTrailingPathDelimiter` handles backslashes and that `Folder()` returns a disk path. Tests should pin down three cases. An accented catalog name must resolve to its UTF-8 file with differing case. An empty folder and one with leading separators must give the same path. An empty file name in `PicturePath` must still return empty.